When a box goes off the bus (for example into the boot loader) and then cannot get back on, the failure is not reported in a form that can be checked. Neither the box's status nor its log says clearly that the box is gone for good or why. I want a box whose rejoin fails to settle in the Gone mode, with the reason readable from its status and written as the last log line. A later fresh start should clear that reason. Otherwise a host waiting for the box cannot tell a slow return from a permanent one.

Settling after a trip off the bus already has parameterised coverage: a box that never returns, held or not, ends Gone. A rejoin that is attempted and fails is a different path. That failure probably happens inside the worker that brings the box back, where an error has nowhere useful to go. One easy way to provoke it is to make the bus folder writable by others (mode 0777) while the box is away with returns held. Joining checks the folder and refuses it.

The box is a library object that other code drives, so I don't want the failure to throw out of a background thread or take the process down. I will catch it where the rejoin is attempted. The box then settles Gone, the message goes into a status field (rejoinFailure, empty in the normal case), and a "rejoin failed: " log line carries the same reason. The boxsim program can then decide for itself to exit 1 after writing its dump. start() must reset the field, so a box that is stopped and started again after the folder is repaired (set back to 0700) comes up clean and present.

The test holds returns, sends the boot-loader command, and checks that the reason is still empty once the box has settled away. It then loosens the folder to 0777 and releases the hold. It waits until the box is no longer in transit and no longer Away. It pins the exact reason text, that this text after "rejoin failed: " is the last log line, and that the reason is cleared after restoring the folder and restarting. chmod needs <sys/stat.h>.